The hostile-plugin check test keeps a private helper that scans /proc and counts processes still carrying the run's marker variable in their environment. It is how we prove no process of the module is left running. Other checker tests need the same proof, especially now that the supervisor must tell the module's processes apart from processes the checker starts itself. Copying the scan into each test would let the copies drift apart. The count should live once, beside the other shared CLI test utilities.

Today `processesWith(entry)` opens /proc and reads every entry's `environ` as raw bytes. It counts the processes whose environment contains `entry` followed by a NUL. Entries that are not processes, or that cannot be read, give an empty string and are never counted. The hostile-plugin test gives every process of one run a unique marker and expects the count to be zero after the checker ends. Nothing in that logic belongs to this test alone, so I'm moving it unchanged into the cli_testing utilities under the clearer name `processesWithEnvironment`. I'm keeping it in C++ rather than shelling out to ps or pgrep. The test already reads /proc directly, and environments are NUL-separated, which a byte search handles without any parsing.

The body moves as it is, so the behaviour stays identical: the same NUL-terminated match and the same handling of a /proc that cannot be opened. This test's file then no longer needs dirent.h, fstream or iterator. The shared file gains dirent.h. It probably already has the stream headers, since `readFile` there uses `std::ifstream` and `std::istreambuf_iterator`. The header declaration gets a comment saying the entry is "NAME=VALUE" and what the count is for. The call site changes only in the name.

The supervisor is also learning about host processes it must neither kill nor reap, such as a verb's encoder. A test for that will probably want this count for the module's marker and a separate check that the checker's own child survived. For this file, the test should keep passing for every hostile parameter, with the count still zero.